Several read-only or refusing commands are tested as leaving the home directory untouched, but nothing checks that they also leave the repository checkouts alone. `doctor` in particular reports problems in checkouts and should never alter them. The tests should prove the checkouts stay unchanged too.

Today the doctor test for an unprepared checkout and a plain directory snapshots only `home` with `picture_of`, runs `velto doctor`, checks the report text, and then asserts that `changes_between` finds nothing under `home`. The checkout `bare` sits outside what that snapshot covers, probably. So if doctor quietly installed the missing pre-receive hook while it reported it, the test would still pass. The remedy is a second snapshot of `bare` taken before the run, compared after it. That mirrors the existing `home` check. It is better than asserting only that the hook path is absent, because it catches any stray write to the checkout.

The same gap probably shows up in other tests that refuse or only report. In the adopt refusal test I snapshot `root` as well. In the forget live-lock test I snapshot `checkout` and compare it after each of the two forms. In the config refusal cases I add a check on the `home` picture for every case, next to the existing byte-identical text check.